When a batch rename is stopped partway, the journal cannot tell "never tried" apart from "cut short by a crash". Marks are written in batches and not synced, so an unmarked pair is ambiguous. Undo then questions files the run never touched, and warns about any that were edited since. A finished run's journal should say it finished, so undo passes over its untried pairs silently. The format comment should explain the unsynced marks and how a crashed run is judged.

Today the journal holds RUN2, the PAIR lines (written and synced before the first rename), then DONE or FAILED marks. The comment claims a mark means the rename happened or did not, but RenameJournal::Mark collects marks and flushes them a batch at a time, unsynced. So a pair without a mark is ambiguous. PlanUndo asks the disk about every pair not marked failed. For a stopped run's untried pair, the file sits under its old name, perhaps edited since, and undo can list it as left with a warning even though the run never touched it.

I'll add an END record, with JournalEndLine and a complete flag on JournalRun. RenameJournal::Finish writes it only after syncing the directories and only if no mark batch failed to append. Then END means every rename and mark is on disk, so an unmarked pair in a complete run was never tried and PlanUndo skips it, like a failed one. A run without END keeps today's disk check. I prefer this to syncing every mark: that would cost a sync per rename, and the disk already settles the crashed case. Old-format journals must not be read as having END.

The parser needs one more fix: a cut last line that still parses, such as "DONE\t1" cut from "DONE\t12", must be dropped, not trusted. Tests should cover a crash after each kind of record, partial marks and a partial END, a stopped run with an edited untried file, a complete run, and UNDONE. Each should rename back exactly the renamed pairs, newest first.